The tab strip in the clipboard window runs sideways inside a scroll area with its horizontal scroll bar always hidden. Once there are more tabs than fit, there is no way to reach the hidden ones with the mouse wheel or trackpad, and the selected tab can sit out of view after the tabs change. Users should be able to scroll the strip sideways with an ordinary vertical wheel as well as a horizontal swipe. The checked tab should always be brought into view after the tabs are rebuilt, so the user can see which tab is active.

Right now buildTabStrip creates a QScrollArea with Qt::ScrollBarAlwaysOff for the horizontal bar, and the panel keeps no reference to it. A wheel event over the strip does nothing useful, because a plain mouse wheel gives a vertical delta and the strip has no vertical travel. refreshTabs rebuilds or updates the TabButtons and records shownTabs_, but it never scrolls. A checked tab past the right edge therefore stays hidden.

I'll keep the scroll area in a new tabScroll_ member, declared with a forward declaration of QScrollArea in the header. I'll install the panel as an event filter on its viewport. In eventFilter I handle QEvent::Wheel by reading angleDelta, preferring x when it is nonzero and otherwise using y. I subtract half of it from the horizontal scroll bar's value and consume the event. The scroll bar object still exists even though it is never shown, so setValue works and clamps itself. I chose a filter over subclassing QScrollArea because the panel already builds everything inline, and only the panel needs this behaviour. Other events fall through to QWidget::eventFilter. The filter runs only when watched is that viewport, and it is installed right after tabScroll_ is assigned, so the pointer is set whenever it is used.

For visibility, after the buttons are refreshed I find the checked one and call ensureWidgetVisible with an 8 px horizontal margin. I do this from a zero-delay QTimer::singleShot, because the new buttons' geometry isn't laid out yet at that point. The button is captured in a QPointer in case a later refresh deletes it before the timer fires, and the call is tied to this as its context object. A test should check two things: a vertical wheel over a crowded strip changes the horizontal value, and after selecting a far-right tab and refreshing, that button's geometry lies within the viewport.